The role-list helper sits in the editor namespace, but it is plain data logic with no tie to the editor UI, and so are the config helpers it sits beside. It should move to the data namespace so that callers and tests reach it there.

At present the role-list tests call editor::UpdateRoleList. The PersonsArea::RoleCommand handler calls it the same way, after it reads the combo items and before ShowItemsKeepingText. The function only works on a vector of strings and a name. It puts the name right after the default entry, never lists it twice, and caps the list at eight entries. Nothing in it is editor-specific. Settings, FormatConfig and ParseConfig are also moving under data, so UpdateRoleList belongs there too. I move it rather than keep an editor alias, because an alias would leave two names for the same thing.

Probably the declaration and definition move to data. Every caller then has to change: RoleCommand, these tests, and any others a project-wide search turns up. The behaviour does not change, so the existing tests only need the new qualification. The table test still pins down the placement after the default and the no-duplicates rule. The twenty-insertion loop still pins down the exact eight-entry result starting at "D", "N8".